The set inspector's size field starts a new folder-size count every time the shown sets' folders settle. It also starts one each time a different set is shown. Each new count begins whether or not an earlier one is still running. With a set of tens of thousands of icons, these walks pile up and take the workers an import into that set needs. The pane should run one count at a time and stop counts of sets no longer shown. Folders that change during a count should be counted once more after it finishes.

Right now `refreshSize` numbers each request with `sizeRequest_` and calls `folderSizer_`, which uses the callback-based `sizeOfFoldersAtPaths`. When an answer comes back and its number is no longer current, the pane drops it. The walk itself always runs to the end, though. Also, the `directoryChanged` handler starts `folderSettle_` only if it is not already active. During a steady import, the timer fires every `FolderSettleMs` and starts yet another full walk next to the ones already running.

I'll change the sizer's signature so it takes a `wanted` predicate and answers with an optional total, where nothing means the walk was stopped. The default sizer becomes a count on one serial queue that asks `wanted` at each entry. The pane keeps a shared atomic stop flag for the running count and holds at most one waiting path list, and a later request replaces the waiting one. Showing other sets sets the stop flag. A refresh that only follows files queues its paths without setting the stop flag. When a count ends, its callback clears the running flag and shows the total unless that count was stopped, then starts whatever is waiting. The destructor also sets the flag, so a pane that is gone stops its walk. I'm making each directory change restart the settle timer, so an import is counted once it has finished.

The test should pin down five things. Showing a first set starts one count, and its `wanted` returns true. Later shows stop it and do not start a second count beside it. A stopped count's total leaves "Calculating" in place. The waiting request carries the latest set's paths. Files arriving mid-count lead to exactly one more count after the current one ends, and `wanted` turns false once the pane is destroyed.